The deflated-archive extraction test, which checks how an existing destination file (f01/n6.txt, content "older") is handled, builds 70 entries. It should build 64 entries instead, probably so the fixture lines up with a changed expectation elsewhere in the engine, while covering the same conflict scenario.

Right now the test's Python fixture loops over range(70). It spreads the files across five f%02d directories by i % 5, gives each one a text body of 3000 + 97 * i bytes, writes them sorted into a ZIP_DEFLATED archive, and checks that want.size() is 70. Whatever made 70 the wrong count is probably in code that changes alongside this, such as a batch or entry-count boundary in the engine. That still needs a look before I settle on 64. I change the loop bound and the QCOMPARE together so they can't drift apart, and I keep every other part of the fixture as it is.

The one edge case to check is the pre-existing entry. f01/n6.txt comes from i = 6, because 6 % 5 == 1, and 6 is below 64. So the file still exists in the archive and the overwrite/conflict path is still exercised. All five directories still get files. The test should go on pinning the exact entry count and the existing-file behaviour that follows, unchanged.